Catalog data files are held to the described format's limits. Reading refuses any file with more than 32,766 records and reports it as damaged. A file size of 2 GiB or more is cut to a signed 32-bit value when saved. A record's audio fingerprint is not kept at all.

I want catalogs to grow past that count, and true sizes and fingerprints to survive a save and reload. A catalog with none of this extra data must still be written exactly as the format describes, so older programs can read it. When older programs cannot open a catalog, the user should be told. A file over the real bound should be reported as too large, with readable counts.

Today every reader here (DecodeDataFile, VisitDataFile, VisitStoredRecords) builds a RecordReader over the whole byte string. Each one stops at CatalogTable::kCapacity through TooManyRecords, which reports kDamaged with plain std::to_string numbers. PutRecord writes the size with a bare static_cast to uint32_t, so a large size wraps. StoredRecord holds size as int32_t. Nothing in the format has a place for extra per-record data, which is why sizes are clipped and fingerprints are dropped.

Older programs only understand the described layout, so I keep it intact. I write the described records and the trailer as they are now. Only the records that need more (NeedsEntry) get an ExtrasEntry. Those entries are packed into extension records appended after everything else. Each extension record has an empty path and the kExtrasRecordName file name, so to an older reader it is just more ordinary records. The last extension record's Title carries a magic and the offset where the extension records begin, followed by its Reserved bytes. FindStoredExtras can then check the fixed-size tail at the end of the file without scanning the whole file. The Size field gets StoredSize(record.size) and the true value lives in the entry. A catalog with no entries produces no extension records at all and stays byte-identical to the described format.

Matching entries back to records has to survive an older program editing the file. Each entry names its record by index and carries IdentityCheck of the stored path and file name bytes. When encoding, I compute that check by re-reading the bytes I just wrote, because a reader has only the stored bytes before it decodes any text. When reading, an entry whose check does not match is ignored, and the record keeps its stored size. Extension records found in the middle, where something appended records after them, are skipped rather than counted. If the footer is missing, its offset lies past the end, or any extension record fails to read, FindStoredExtras returns no entries and a start at the file's length, so the file is read as a plain described file. The entries are stable-sorted by record so a single forward cursor serves the walk.

I put all three readers on one WalkRecords function so that bounds, skipping and entry application cannot drift apart. That makes the old CatalogRecord overload of Read unnecessary. The bound becomes a max_records parameter defaulting to CatalogTable::kMaxRecords, so a test can ask for a small one. It is checked against the count of real records (index), while messages still use the record number as the file holds it. TooManyRecords now reports kTooLarge and formats counts with FormatCount. StoredRecord gains stored_size next to a 64-bit size, and DecodeTo copies the extras across.

Callers also need to know what older programs will make of a catalog. StoredRecordCount adds the extension records' share to the described record count. OlderProgramsNote compares the file count and the stored record count against kDescribedCapacity and returns a message when older programs would refuse the file. The header comment, the scan engine's file cap and any other kCapacity users probably need a look too.

Tests should pin down several things. A file over a small bound is refused with kTooLarge and the comma-formatted message, and the table is left untouched. A record at kMaxStoredSize still round-trips. Sizes of 2 GiB or more and fingerprints round-trip through extension records. A catalog without extras encodes byte-identically to before. Extension records followed by foreign records are skipped. An entry whose identity check no longer matches is dropped.